Saving a document builds the whole file in memory as one string before anything goes to disk, and the CLI's convert and save paths do the same. A large document is therefore held twice. Saving, and writing a copy elsewhere, should stream the file instead of building it whole.

Today Save calls SaveToBytes, which serializes the root into an in-memory ArchiveWriter and hands back the whole string. WriteFileSafely then writes it out. The CLI's saveQx6 and convertQx6 also call SaveToBytes and pass the result to writeDocument. Every save therefore keeps a full copy of the document's bytes next to the document itself. I want the header to offer a SaveTo that hands bytes to an ArchiveSink a slice at a time. ArchiveSink lives in common/archive.h, so the header now includes that file instead of forward-declaring ArchiveReader.

The CLI has to write a copy to another path without clearing the modified flag, so I'm splitting Save into a const WriteFile and keeping Save as WriteFile plus SetModifiedFlag(false). If the sink fails, the file's own write message should win over a generic "was not saved". When a write fails partway, the file on disk should stay as it was, which probably depends on OutputFile's commit. Tests should check that the sliced output matches the in-memory bytes exactly, including blocks larger than one slice.